Integrating expressions like 1/(cos(x) + 2), or other reciprocals of sums that contain function calls, is very slow: it takes seconds. Inputs like x*sin(x)/(x*cos(x) - sin(x))^2 should still get their kernel. Plain reciprocals should stop paying for a substitution that cannot help.

In kernel_candidates, when the factor is a power whose base is a non-constant, non-linear sum, we add the base as a candidate kernel in two cases. One is when the exponent is a non-integer rational. The other is when the exponent is any integer and the base contains a function head. So 1/(cos(x) + 2), which has exponent -1 and a call inside the sum, proposes cos(x) + 2 as a kernel. Exploring that candidate is expensive on sums. It is also pointless there: a g'/g shape is the log-derivative stage's job, so that stage probably handles it.

The fix is to keep the integer branch only when the exponent's numerator is neither 1 nor -1. The squared case, x*sin(x)/(x*cos(x) - sin(x))^2, still qualifies. Fractional powers are unaffected. Exponent 1 should rarely reach here anyway.

A test should check that 1/(cos(x)+2) finishes quickly and gives the same result as before. It should also confirm that the squared-denominator example and (x+1)*(x^2+2x)^(1/3) still integrate.